Record files the program keeps open must stay intact for other processes. Today, when something else in the process opens and closes the same file, such as another list, the editor, a scan, the file dialog listing the folder, or a task naming the file as a sound, the program's locks can be lost. Another process may then remove the log and shared memory, and later writes can vanish. Creating a file should also never leave a half-made file. A creation cut short by an older version should be completed, while foreign SQLite files are refused unchanged.

The record file layer already keeps a per-process registry in FileTurn. It maps each file, by device and inode, to a weak_ptr to a mutex. That registry serialises the program's own threads. But POSIX advisory locks belong to the process, not to a descriptor. Any close of any descriptor on the database, by a second File instance, by Qt's file dialog probing the type, or by the sound player opening a name a task gave it, can drop the locks our live SQLite connection relies on. Another process that then opens and closes the file believes it is the last user. It checkpoints and unlinks the -wal and -shm. Our connection keeps writing into a deleted log, so the writes never reach anyone else and do not survive the process.

SQLite's own unix layer shares inodes between its connections, so instances going through SQLite are probably fine. The dangerous openers are the ones outside SQLite. I don't want each caller to guess at this. I want one question the rest of the program can ask: is this name a file we hold open, or the -wal or -shm companion of one? That is HeldOpenHere. It reuses the FileTurn registry, which I pull out into a shared Registry() so HeldFile can look up a stat'd device and inode and check that the weak_ptr is not expired. Matching by inode, not by string, means a relative path and the absolute path agree. Bare "-wal" or a directory must not match, and -journal is not a companion in WAL mode. The sound player and the file dialog then need to consult it; their own tests check that the -wal inode survives a read by the sqlite tool.

Creation needs the same care. The probe before SQLite classifies a file as possibly ours, missing or empty, or foreign. A new file switched to WAL before its tables exist, or a rolled-back journal, leaves a database with no application id and nothing in sqlite_master. That is our own interrupted creation, and it should be reported as FileNotFound so Create finishes it. A file with another application_id, or with any table or view at all, stays InvalidRecordDeclaration and must be left byte for byte as it was. SQLite's read-only look may still leave an empty log beside it. To stop a kill from producing a partial file at all, the creation should probably build under a side name like .Sample.tps.new and move it into place. After a kill, the real name is then missing, empty or whole, and the next Create must not trip over a leftover.

A full disk is the other edge. Create should report FileSystemError and leave nothing in the folder. A later Create, once there is room, should simply succeed.

The tests should pin each of these down. With an instance held open, open and close a second instance and let a child process add a record. Over two rounds the -wal and -shm inodes must stay the same. No descriptor under /proc/self/fd may point at a "(deleted)" target. A later write must be read back by another process as a, b, c, d. HeldOpenHere gets a table of names, true while either of two instances is open and false for all of them after both close. The interrupted-creation cases each build a small SQLite file and check Open's code, then check that Create either completes the file or refuses it untouched. For kills, I run a hundred creates in a child killed after a random delay from a seeded generator. Each outcome must be missing, empty or whole, and I require that at least one kill actually cut a creation short.

The full-disk case uses a 256k tmpfs in a private mount namespace. It fills the disk, runs create, lists the folder, removes the filler, creates and adds again, and compares the exact output. It skips where private mounts are not available.